Several helpers in the stereo pipeline now report failure through Expected instead of always handing back a value: mirrorLabels, subpixelOffsets, checkLeftRight and renderConfidence. The places that call them still take the result as a plain value, so they no longer compile and could not pass a failure on if they did. Each caller should check the result and hand the helper's error back up, so a run with a right-view labelling pass or subpixel refinement fails with a clear message instead of crashing or going on with bad data.

In this file, labelRightView mirrors the right view's labels with mirrorLabels and stores the result straight into a std::vector<int>. refine assigns subpixelOffsets' return value directly to result.subpixelOffsets. Both helpers now return Expected, so these lines are wrong. Both callers already return Expected or Status, and labelRightView already passes runView's errors up with std::move(...).error(). I follow that same pattern rather than adding a new error type or changing any message. In labelRightView the check has to come before result.right is filled and leftRightSeconds is set, so a failed mirror leaves the result untouched. It then returns the Expected labels as they are. In refine, the early return comes before subpixelSeconds is written, and on success I move the offsets out of the Expected. The other call sites need the same care: the orbelt refine path puts the error text in out.error, refineDisparityMap passes the checkLeftRight failure up, and writeConfidence passes the renderConfidence failure up.

One thing remains to check: whether anything still reads result.right after a failed left-right check. A test should make mirrorLabels fail, for example with labels whose size does not match width times height. The run should return that error, and result.right and leftRightSeconds should stay unset. A second test should do the same for subpixelOffsets when its costs do not match the labels.